Two problems with the cookie store. First, every cookie change (setting, deleting, clearing since a date, or storing an answer's cookies) rewrites the whole cookie file at once, on the caller's thread. Many small changes mean many full rewrites. Changes should be gathered and written together shortly afterwards, without being lost when the store ends or the process exits normally. Second, a host reached by its fully qualified name with a final dot, such as evil.co.uk., can set a cookie with Domain=co.uk. that applies to every site under that suffix. Public suffixes should be refused whether or not the name carries the dot.

Today `setCookie`, `deleteCookie`, `removeCookiesSinceDate` and `setCookies` all end in `saveLocked`. That function runs under `lock_` and collects the persistent cookies, least recently used first. It builds the JSON, creates the directory, writes a `.tmp` file and renames it over the real one, all on the caller's thread. `loadLocked` reads the file with an ifstream and moves a file larger than `kMaximumFileBytes` aside itself. Every change therefore pays for a full serialization and a disk write while holding the lock that every cookie lookup also needs.

I'll replace the immediate save with `changedLocked`. It records a due time `kSaveDelaySeconds` after the first change that has not been written yet, and later changes do not push that time back. It starts a saver thread on first need, which sleeps on `saverWake_` until the due time. `writeUnsaved` takes `writeLock_`, then briefly takes `lock_` to clear `saveDue_` and copy the persistent `Stored` entries. It sorts and writes after releasing `lock_`, so lookups and loads are not blocked by disk I/O. `writeLock_` is acquired before `lock_`, so two writes cannot finish out of order and let an older copy overwrite a newer one. I prefer this to keeping synchronous writes and merely moving them outside the lock, because that would still cost one write per call. A dedicated thread also avoids depending on any run loop being alive.

Deferring writes creates a risk of losing them. The destructor calls `writeUnsaved` first, then sets `stopping_`, wakes the saver and joins it. Because the thread captures `this`, copying the store must be deleted. For the process exit, the shared store registers itself through weak pointers in a process-wide list and installs one `atexit` hook. That hook writes every store that is still alive. Weak pointers keep the list from holding a store alive that the process has already replaced; `sharedHTTPCookieStorage` replaces the store when the home changes, and the old store's destructor writes its own changes. I'll move file reading and writing into a small `CookieFile` helper. `loadLocked` then takes `writable_` from the helper's result instead of handling the too-large case inline. A failed write is now logged instead of silently ignored. The `setCookies` comment should no longer promise one write per call.

For the final dot: `cookieDomain` passes host and domain straight to libpsl. The suffix list holds names without the dot, so "co.uk." is probably not recognised as a suffix and is accepted as a cookie domain. I'll require host and domain to agree on having the final dot, because in browsers those are two different names. The suffix checks then run on the names with one final dot stripped. When the result is the host itself, it is returned with its dot, and otherwise the result is "." + domain, which keeps the dot. `siteOf` likewise checks the name without the dot and appends the host's dot back to the registrable domain. An address with a dot is still returned as the host.

Some edge cases need care. A Domain of "." strips to an empty name, which libpsl should reject. "kx.example.." loses only one dot, and the remaining name should fail the check. A bare suffix reached with its dot, like co.uk., may still set a cookie on itself, keeping the dot, exactly as the undotted form already can.

The tests should cover several things. The domain table needs dotted suffixes, mixed dotness and capitalised or punycode suffixes. One test should show that no cookie planted from evil.co.uk. or co.uk. reaches other sites. The existing one-write test now has to wait for the file to appear. New tests should probably show that changes are batched and that they reach the file when the store ends.